Several source files define file-local helpers with the same name and signature, such as the situation lookup that checks a ride context for null pointers. If these files are ever compiled together as one translation unit, for example in a merged build, the definitions clash. Each file's helpers need names of their own, with no change in behaviour.

In this file an anonymous-namespace `SituationOf(const VRideContext&)` throws `MakeNullPointerError` when `context.situation` is null or `detectOptions` is missing, and otherwise returns the situation. `VOrderedTopDetector` passes its result into `VOrderedOverstepFlow`. `VMVExpressDetector` calls it only for the check and ignores the return value. The service detectors' file has a helper with the same name and signature, so merging the two files into one translation unit would give a redefinition. The geometry file's `SituationOf` takes a `VGeometryContext`, so it would only add an overload, but a shared name is still confusing. The curve file's generic `NewData` and `SetRunPlace` are also likely to collide.

I'll give each helper a prefix for its own area: `TopSituationOf` here, plus `ServiceSituationOf`, `GeometrySituationOf`, `NewCurveData` and `SetCurveRunPlace`. Moving them into one shared header would also work, but the checks differ; the geometry one tests more pointers. Renaming keeps each check local and exactly as it is. Every call site in each file must use the new name, including the call in `VMVExpressDetector` whose result is discarded. Other anonymous-namespace helpers across the project probably need the same audit. The best test is a merged build that compiles these files together. Existing detector tests should pass unchanged, including the one where a null situation raises the null-pointer error.